The dialogue-matching test fixture only exercises exact, case/punctuation-folded and one-typo lookups. Its phrase list and data directory never trigger the other tolerant matching tiers: reordered words, wildcard patterns, multi-clause inputs and word substitutions. Those paths go untested, and regressions there would slip through. The fixture should give every tolerant tier real hits to compare against.

Today kPhrases holds twenty short strings like "hello", "helo", "bye-bye" and "shal we". They are chosen so that exact, folded and one-typo hits appear, and the fixture writes path.tmb but no substitution table. So the matcher's tiers for word order, '*' patterns, comma/period-separated clauses and synonym/stopword substitution have nothing to bite on. I'll extend the vocabulary rather than write separate fixtures, since the existing harness already compares every phrase against every dialogue line. "there hello" covers reordering, "* there" and "hi * we *" cover patterns, "hello, bye" and "ok, no. yes" cover clauses, and "well hi" needs substitution.

For substitution I'll also write words.tmb next to path.tmb. It maps hi→hello and shal→shall, and maps well and ok to empty, meaning they are dropped. I'm using CRLF line endings to match how the data files probably look. The tests should then show each new phrase landing in the expected tier. I still need to check that the loader really reads words.tmb from that directory and in that format.